The gtest name-generator lambdas in our parameterized test suites all call their parameter `info`. That name is awkward: it can probably collide with or shadow other things called `info` in these test files or the headers they pull in, and it reads poorly next to the test code around it. I want every such generator to use one clearer, consistent parameter name across the test files, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `::testing::TestParamInfo<T>` called `info`. For OutputCase and FailingCase it returns `info.param.name`. For CancelTest, whose parameter is a plain int format, it returns `OutputFormat(info.param).NameSuffix + 1`, the suffix without its dot. The same pattern appears in the decode tests (SourceCase) and the faac tests (BadCase, GoodCase, WriteFailureCase, EndCase). The likely trouble is that `info` is a generic identifier that may shadow or clash with something else named `info` in scope, which could trip a shadowing warning. I still need to check what actually declares it before claiming that. Either way, one name used everywhere is easier to read and grep.

I'll rename the parameter to `test` in every generator, changing only the parameter and its uses. Wrapping these in a shared helper is tempting, but the CancelTest generator derives its name from the format rather than a `name` field, so a helper wouldn't cover every case. A plain rename keeps each suite's naming logic visible beside its values. The multi-line lambdas in CancelTest, FaacWriteFailureTest and FaacEndTest need the same treatment as the one-liners, and I should search the other test files for leftover `info` generators. The behaviour to hold fixed is the generated names: the existing suites should list the same test names (for example "WavStereo", "mp3", "DiskFull"), and gtest would reject duplicate or invalid names if anything went wrong.